Setting up removal of the temporary file on an interrupt, and ignoring SIGXFSZ and SIGPIPE, is today a virtual method of the file system interface, so anything that builds a file system can reach it. That includes the custom action DLL running inside the installer's process. These handlers change process-wide state. They should be installed only by the executable, once, before its run.

Right now FileSystem has a pure virtual RemoveTemporaryFileOnInterrupt. On POSIX it sets sigaction handlers with RemoveTempAndDie for kInterrupts and ignores SIGXFSZ and SIGPIPE. On Windows the Win32 file system overrides it too. Signal dispositions and console control handlers belong to the whole process, though, not to one file system object. Tying them to the interface suggests any holder of a file system may install them, including a library living in another program's process. I'm turning it into a free function, RemoveTemporaryFilesOnInterrupt, declared beside HardenProcess, which already carries the "executable only" rule. main calls it inside the try block, before NewSystemFileSystem. The POSIX body moves over unchanged. On Windows the function registers RemoveTempOnInterrupt with SetConsoleCtrlHandler. The handler needs a forward declaration in the win32 namespace, and UniqueHandle moves up so Win32Folder and Win32Temp can own their handles.

The interface's implementers and any fakes that override the old method probably need that override dropped; I still have to check test doubles. A test should confirm that constructing a file system no longer touches signal dispositions. It should also confirm that after the free function runs, a write to a closed pipe fails rather than killing the process.